In the simulator, parameter edits made on a unit don't persist. They aren't reflected in the current sound set it serves, they're lost when the simulator exits, and loading or receiving a set doesn't update the live parameters. The current set and the live parameters should stay in step, and edits should survive a restart through the state folder.

Today the Simulator constructor builds one state object per configured unit. It then registers each unit with the transfer side by reference only, so the transfer code keeps its own memory image and never sees the live parameters. Run just returns after the loop ends, so nothing is written back. The fix is to give the transfer side each unit's live parameters at AddUnit time. Since states_ and options_.units are filled in the same order, I pair them by index instead of looking the state up by device number. The transfer code can then load parameters from the stored set, refresh the set image before serving it, and replace the parameters when a set is received.

On exit, Run calls a save of changed current sets after loop_.Run() returns. Only units whose image actually differs, or that carry earlier unsaved changes, get written. This avoids touching state files needlessly. Other callers of AddUnit keep working through the null default. A test should check three things: an edited parameter appears in a served set, an edited parameter is written to the state folder on exit, and an unchanged unit's files are left alone.